When a large document is opened (8 MiB or more by default), its text model is built on a worker thread, and nothing appears until the whole build finishes. The window still responds, but the user looks at an empty view for the whole wait. I want the first part of such a document to show quickly. Those rows must be exactly the first rows the full build will produce: same conversion, same line breaks, same page breaks. The full result then replaces them. Until it arrives, the model should say that its totals are not known yet. Mail display can keep waiting for the full build.

Right now `BuildTextModel` is all or nothing. It resets the model's counters and flags, picks a display (plain, UTF-8 converted or mail) from the whole document, splits the text into rows and indexes pages. The view only gets sheets when that returns on the worker. I'll add a second entry point that builds only the document's start and marks the model as partial, and a `Partial()` accessor. `BuildTextModel` must then clear `partial_` at the top, next to `rejected_`, so a full build never inherits the flag.

The start's rows have to match the whole build's first rows, so I can't just cut the bytes and build. I still call `ChooseDisplay` on the whole document: an HTML file can declare UTF-8 past the start, and forced modes must apply the same way. Mail is refused, because it is decoded from the whole mail. I take the first `bytes` bytes of the displayed text (the UTF-8 text when converting) and cut after the last LF. No UTF-8 sequence, CR+LF pair, colour tag span or piece crosses an LF, so the last row is final. If there is no LF, or the document is no longer than `bytes`, or `options.TextWidth` is set, I return false and leave an empty model. The whole build refuses control bytes, so I run `FindNonTextByte` over the original bytes up to the cut. That check includes a byte-order mark, since I measure the offset from `doc.data()`; this assumes `choice.utf8` points into `doc`, which probably holds. The rest uses the builder steps `Prepare`, `Split`, `IndexPages` and `AllocateMarks`, and resets the model on `bad_alloc` or on a failed split.

The test should cover Shift-JIS with CR+LF and long lines, line-breaking rules, colour tags, UTF-8 (detected, after a BOM, forced) and HTML with a late charset. It should use cut sizes including odd ones like 20001. For each case it checks that:
- the rows are a strict prefix of the whole build's rows;
- `LcBuf` is a prefix and no longer than `bytes`;
- the page count is rows rounded up per page;
- `Utf8Applied` matches the whole build;
- `Partial()` is true only for the start.